The window test for File > Import Transponders checks more than the window does. It also pins the parser's error line for a truncated file and the exact label text of imported Astra transponders, including how circular polarization maps to vertical. That ties a window-level test to parsing and label formatting, so unrelated changes there break it. The test should check only what the window owns: refused files leave the store unchanged, the dialog flow, the counts and the single undo step.

Right now the import test has two things that do not belong at window level. Its table of refused files includes an unterminated satellites document expected to report ": line 3: ". After a successful import it walks the transponders of satellite 2 with TransponderLabel and compares the strings "1. 11000 - 27500 - H" and so on, which is why it includes record_labels.h. That comparison is what checks that circular right is kept as vertical. All of this is parser and formatting behaviour. I will drop the truncated-file case and keep the root-element and bad-position cases, which still show that a refused file names its line. I will replace the label walk with the satellite count of 3 and transponder count of 6 read straight from s.dlg.Store(), and drop the include. The undo count, the "Import 3 transponders" text and the snapshot checks stay as they are.

The risk is losing coverage. Whether the truncated-file error line and the circular-to-vertical mapping are pinned somewhere lower still needs a look, probably in the importer's own tests, and I should add them there if they are missing. The same trimming applies to the table-edits test. Its mux bar check opens the channel info dialog to read the transponder combo, which reaches past the window, so I will drop that. The append case should use s.CheckUndo with the before and after states instead of an inline undo and compare.